The benchmark helpers don't follow the project's naming and include conventions. The ratio-reporting class doesn't use the T-prefixed class names the rest of the code uses, such as TForm1. The benchmarks also pull headers in by bare names or relative paths. Bring the shared bench header in line so the benchmarks read consistently with the rest of the codebase.

This header defines a reporter class derived from benchmark::ConsoleReporter. The class takes a vector of Ratio entries, overrides ReportRuns, and is what RunWithRatios creates before calling RunSpecifiedBenchmarks. The project seems to be moving to T-prefixed class names: LineList is becoming TLineList in the core and ui benchmarks, and the form is already TForm1. So this class should become TRatioReporter. I'm leaving the header file name alone, because the benchmarks include it as "bench/RatioReporter.h" now that includes are rooted at the source tree instead of "../".

Only the class name and its constructor change. The Ratio struct and the RunWithRatios function keep their names, so the benchmark mains that call RunWithRatios shouldn't need edits. Anything that names the reporter class directly probably does, so I need to search for any other users of it. Compilation is the real check here. Running core_bench and ui_bench should then still print the ratios after the table, with the output unchanged.